When the disk-refusal save test runs as root, it drops to the "nobody" user to run its helper. Today that helper is launched from the build's own binary, and if that binary sits somewhere "nobody" cannot reach or execute, the helper fails to start. The test then fails for reasons unrelated to saving. The test should work wherever the build lives.

Right now, under root, the test hands the config folder and ini files to "nobody" with chown, then calls RunHelper with the env command and a setpriv prefix. RunHelper always appends the path read from /proc/self/exe. That path points into the build tree, which often lives under a home directory or some other tree "nobody" cannot traverse. So the exec after setpriv probably fails, and the failure shows up as a helper failure rather than a skip or a real save result. I could chmod the build tree instead, but touching permissions on paths outside the test's own temp folder is intrusive and fragile.

So, only in the root branch, I copy this program into the config folder, which is already chowned to "nobody", and pass that path to RunHelper. That needs an optional program parameter, with the /proc/self/exe lookup pulled into a small ThisProgram() function. When not root, program stays empty and RunHelper falls back to ThisProgram(), so non-root runs are unchanged. QFile::copy should keep the execute bits. I still need to check that the copied file is readable and executable by "nobody", and I assert that the copy succeeds. The test should show that the helper really starts as "nobody" and reports on the refused save.